Several test sources, including the pull-launch tests and others around request bodies, the protocol, and restart and store behaviour, do not match what the project's formatter produces. Lines run past the column limit, lambdas with trailing comments are packed onto one line, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and likely trips any format check. I want these files brought into the formatter's layout with no change to what any test checks, so formatting stays clean from here on.

The tests in this file behave correctly. Only their layout is off. In `ImagesWithoutPixelsCountAsUnreadable`, the first two fault lambdas each fit on one line with a trailing comment ("no width", "upside-down bounds"), but the third lambda in the same initializer is already multi-line. The formatter wants every entry in the brace list to follow the same shape. In `MatteThatCannotBeSavedFailsThePull`, the `backend.set` call nests a `s.matte` lambda inside another lambda on a single line that is too long. The rest of the file and the sibling test files have the same mix of problems: long `ASSERT_EQ`/`EXPECT_EQ` calls, one-line `for` bodies, and over-wide raw-string initializers.

The only real hazard is the adjacent string literals. `std::string("a\xff" "b")` is split on purpose. A hex escape keeps consuming hex digits, so "\xffb" would be read as one escape and not as 0xff followed by 'b'. The same applies to the expected body, where "\xEF\xBF\xBD" is followed by "b\"}". When I reflow these, they must stay separate literals. The formatter's choice of one literal per line is fine, and it arguably makes the split more visible. I must not tidy them into a single literal by hand. The request-document test has the same pattern with "ab\xff\xfe" followed by "c\xc3" and an explicit length of 6, and the same care applies there.

I could add clang-format off/on guards around these spots or raise the column limit. Both would leave the files permanently at odds with the tool, and the reflowed output is readable enough. So I accept the formatter's layout everywhere, including the split lambdas with their comments after the closing brace and the `EXPECT_EQ` whose argument moves onto its own line. The other test files in the same tree get the same pass, so one formatter run leaves nothing behind.

No new test is needed. What has to hold is that every test compiles to the same assertions and the same byte sequences as before. I would confirm that by rebuilding and running the suite unchanged, paying particular attention to the non-UTF-8 hint tests, whose expected bodies depend on the replacement-character bytes staying exactly where they are. Re-running the formatter afterwards should produce no further edits.